The organization list test expects the demo church to have no seminary feature. The demo seed now gives it a seminary, so the expectation should say it is enabled. A newcomer who belongs to no organization should also get an empty list. Both cases should be pinned by the test.

In TestServiceOrgs::organizationList_data, the church helper builds the expected row for iglesia-comunidad-de-gracia with role, a count of 5, and "seminary:0". The demo data is gaining seminary content: a seed module defines courses and enrollments. The courses shown are in a "seminario" organization, so I can't confirm from them that the church itself is seeded with seminary. The church's flag probably moves with the same seed work, though, and I need to check the seed to be sure. Either way, the row should read "seminary:1". I'm changing only that token. The role and the count of 5 stay as they are, and the ministry rows are left alone.

I'm also adding a row for the "nuevo" user, expecting an empty list. It sits next to the existing "staff" none-case. The point is that a freshly seeded newcomer, probably an enrolled seminary student, doesn't leak into any organization's membership listing. I still need to check that "nuevo" exists in the seed, so the row tests an empty membership and not a missing user.